The case labels in the switch inside trap_number sit at the same indentation as the switch keyword, so this function does not match the indentation style the rest of the project uses for switch statements. Reindent it to follow that convention, so the file reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

Right now trap_number maps a signal and its si_code to a trap number. SIGSEGV gives kGeneralProtection when the code is SI_KERNEL and kPageFault otherwise. SIGBUS gives kAlignment for BUS_ADRALN and kPageFault otherwise. SIGILL gives kInvalidOpcode. SIGTRAP gives kSingleStep for TRAP_TRACE and kBreakpoint otherwise. The default branch, commented as SIGFPE, returns kDivideError for FPE_INTDIV, kOverflow for FPE_INTOVF, and kFpuError for anything else. The logic is fine. The only problem is that the case labels are flush with the switch keyword, while the project convention is probably one indentation level in, with the case bodies one level deeper.

I am only shifting whitespace. I keep every label, the SI_KERNEL comment, the default branch and the return expressions exactly as they are. Other switch statements in the file, and anything a formatter config implies, still need a look to confirm this is the house style. No test should change, because nothing observable changes. If the existing tests cover each signal-and-code mapping, they should keep passing unchanged.